When a feed update run is interrupted with Ctrl-C, a terminate signal or a hangup, the forked download child ignores the signal and keeps going. Stopping the run should stop the download as well. Whatever part of the file has already arrived should be kept so the next run can continue from it.

In FeedUpdate::fetch, the process forks a child that redirects stdout and stderr into the pipe, closes every descriptor from 3 upward and then does the download. A forked child inherits its parent's signal dispositions. So if the parent has set handlers or ignores SIGINT, SIGTERM or SIGHUP so that it can shut down in an orderly way, the child probably behaves the same way. It then outlives the interrupt and keeps the network busy after the user has asked to stop. An ignored disposition also survives exec, so an exec'd downloader would ignore the signals too.

The fix is to reset those three signals to SIG_DFL in the child right after fork, before the dup2 calls, so the child simply dies. I do not want the parent to kill the child explicitly, because a terminal signal already reaches the whole foreground process group. The partial file has to stay on disk for resuming, so nothing in the child should delete it. This needs the csignal include. A test should send SIGTERM during a fetch and check two things: the child exits because of the signal, and the partial download remains.